When a user saves the diagram as a picture and no program is set up to open that file type, the save succeeds but nothing appears and nothing is said. The user should be told where the picture was written so they can find it.

Saving as a picture writes the file by its extension and then asks the shell to open it. The neighbouring test shows that on success both the bitmap and the metafile end up in the shell's opened documents. I am less sure what happens when the shell reports failure. Probably the result is ignored, so the user gets silence even though the file exists on disk. The fix is to check what the open call returns and, when it fails, show one message that contains the full path of the written file. I will not treat this as an error. The picture was made, and only the opening failed, so the message should say where the picture is rather than that the save went wrong.

The test uses a recording shell with Result set to false. It starts with a canvas and answers the save dialog with a temporary .jpg path. It then triggers actSaveAsPicture and checks three things: the file exists, exactly one message appears, and that message contains the path. Keeping the existing case where a picture cannot be made separate means the two failures stay distinguishable.